A mouse wheel barely pages the expanded tray. One notch does nothing, and it takes two notches at once to move one capture. A high-resolution wheel's small steps never page at all. Each notch should page one capture, partial steps should add up to a notch, and touchpad scrolling should keep working as it does now.

Right now the controller turns every wheel event into points. It uses the pixel delta when there is one, and otherwise angleDelta().x() divided by 12, so a notch counts as 10 points. That goes to trayPagingStep, which judges each event alone against trayPagingThreshold of 18. One notch at 10 points never crosses the threshold, and a high-resolution wheel's eighths of a notch are lost. Raising the per-notch points would still ignore the partial steps. What I need is state across events, so I'm adding a small class beside trayPagingStep. It keeps pixel deltas on the old path and clears the running total when they arrive. For angle deltas it adds up the turn, pages one capture per 120, keeps the remainder, and starts from zero when the direction flips.

The step can now be more than one, since 240 arrives as two notches. handleHorizontalScroll therefore takes both QPoints and calls selectPrevious or selectNext once per capture. The controller keeps the paging object as a member. Tests should pin down that 120 pages once and -120 pages back. 240 should move two captures, with the selection stopping at the start of the strip. A compact tray should still ignore both pixel and notch input.